Opening a plain one-table recordset is supposed to cost next to nothing, but it still costs more than it should. Every open runs a query just to learn the columns, even when the same column list on the same table has been opened many times before. Then the first look at the rows needs two reads: one for the rowids and another for the rows behind them. Small tables and first screens pay this every time. I want opening to learn columns at most once per table and column list. I want the first page of rows to come back in a single read, with the rest still read lazily.

Today a keyed recordset's `Open` runs `SELECT cols, t.rowid FROM t WHERE t.rowid IN ()` on every open, only to learn the column record, and hands the query to `setUpColumns`. `m_reading` is a rowid-only query carrying the stated order. On the first look, `readBatch` starts that key query. The rows themselves are then read by key, a page at a time, into the cache. So even a ten-row table costs three statements: columns, keys, then the rows by key. The column shape of a list on a table never changes, since the program never alters tables, so asking again each time is waste.

For the columns, I'll give the connection a cache, `columnsOf`, keyed by column list and table. It runs the empty `IN ()` query once and keeps the `QSqlRecord`. `Connection::Close` clears the cache. `setUpColumns` should then take a `QSqlRecord` rather than a query, and the non-keyed path passes `m_query->record()`.

For the rows, the cheaper shape is one query for the first page of whole rows with their rowids (`m_firstPage`, limited to `PageRows`). The key query then becomes `LIMIT -1 OFFSET PageRows`, so it picks up where the first page stops. That only holds if both queries share exactly the same order. I'll build one order clause: the user's `ORDER BY` plus `rowid` as a tie-breaker, or `ORDER BY rowid` when the query is unordered. Both queries use it. In the first-page loop, the key sits at index `m_columns.size()`, and each row goes straight into `m_cache`. Keys already in `m_addedSet` are skipped, but they still count toward the rows returned. If fewer than `PageRows` rows come back, the recordset is complete and the key query never runs. Errors in both the first-page and batch paths go through one small `failed` lambda.

This changes what `m_started` means. It used to mean that a query was running. Now, for keyed recordsets, it means the first page has been read, while the live query is tracked by `m_query` itself. So `readBatch` opens `m_reading` when `m_query` is null, not when `m_started` is false. In `settle`, the "holds the read lock" test becomes `m_query != nullptr`, and dropping the query must no longer clear `m_started`. Otherwise the first page would be read again. `insertRow` reads out only a half-read `m_query`: keys not yet read leave out the new row, which follows them. `Close` must also reset `m_firstPage`.

One thing I still need to check is how `m_skip = known()` combines with the offset when `settle` drops a half-read key query and it runs again. `known()` includes the first page, and the rerun query already starts past it, so the skip has to be counted consistently.

Tests should check the following. Opening the same keyed recordset twice runs the column query only once, and running it again after `Close` still works. A table smaller than `PageRows` is read by a single query and reports complete. A table larger than `PageRows`, ordered with ties and also unordered, yields every row exactly once and in the right order across the page boundary. Adding a row before the first look neither duplicates it nor drops it. A change that drops a half-read key query, followed by more reading, still gives the right rows.